Today resolve_wheel_drive reports every fault as one finished English sentence. Callers that want to react to a particular fault can only match on text. Examples are a missing wheel joint, a joint without a DOF, a base frame that hangs under a moving joint, and a wheel standing above the floor. The gear errors next to it already return a typed error with a kind, a display message and a debug form. The wheel drive should fail the same way. Each fault should be distinguishable and carry its data, and the display text should read as it does now.

At the moment resolve_wheel_drive returns a Result with a std::string error, and every early exit returns a sentence built with cat. There are seven sources. The forward-kinematics call fails on a wrong q length. dof_joint, used for both wheel and steer joints, complains that a name is not a joint or carries no DOF. The per-wheel complaint lambda gets a "wheel `x`: " prefix. The base frame can be an unknown link or can hang under a non-fixed joint. With no base frame, a wheel can stand more than 0.005 above the floor of the others, and the message prints that height in millimetres. Callers get only the text, so any code that needs to tell faults apart has to parse it. GearError already solves this for its own faults with a variant plus message() and debug(), and it is being moved onto a shared zorvane_base::ErrorSet base.

I'll add a WheelDriveError in the wheels namespace, also built on ErrorSet. Its alternatives live in a wheel_drive_error namespace: WrongDof, NotAJoint, NoDof, BadWheel, UnknownBaseFrame, BaseFrameNotFixed and WheelAboveFloor. message() reproduces the current sentences exactly, so display output does not change. debug() gives a structural form. WheelAboveFloor stores the raw height in metres, and the millimetre conversion and formatting move into message(). BaseFrameNotFixed carries the frame, the blocking joint's name and the root link's name as strings, so the error does not hold indices into a model.

I could make the complaint lambda typed too, with an alternative for each axle, radius and steer check. That would multiply alternatives for checks no caller distinguishes yet. So BadWheel keeps the joint name and the complaint sentence, and message() adds the "wheel `x`: " prefix. That prefix matches what the current code builds. Steer-joint faults happen inside that lambda, so they stay strings. That means dof_joint no longer needs its `what` parameter. I'll narrow it to steer_joint with "steer" in its texts, and inline the wheel-joint lookup so it returns NotAJoint or NoDof directly. The wheel texts in message() say "wheel joint `x`", which keeps the current wording.

There are a few edge cases. WrongDof uses model.actuated.size() as expected and q.size() as got, as the current text does. The NoDof check must run before the Joint reference is used to build ResolvedWheel. A steer joint that is missing or has no DOF still surfaces as a BadWheel whose complaint begins "steer joint". That is slightly odd, but it matches today's text.

Beyond this function, the header signature changes to return WheelDriveError, and its doc comment no longer promises a text. The header also needs to see the error type's declaration. Every caller of resolve_wheel_drive probably used the string directly, for example wrapping it into GearError's Wheels, WheelsAtStance or WheelsAsMounted detail. Those callers need a look and should switch to .message() where they want text. The message() comment notes that mount errors show it after "wheels: ".

Tests should pin the kind() of each failure, not just the text. They should cover an unknown wheel joint, a fixed wheel joint, a short q, an unknown base frame, and a base frame under a revolute joint with its joint and root names. A raised wheel should report WheelAboveFloor with `above` in metres, just over 0.005. Each case's message() should equal the old sentence byte for byte, including the one-decimal millimetre figure. One debug() string per alternative is also worth a check.